Saving a report as PDF reads every font face twice: once to check whether our own PDF writer can handle the pages, and again when it writes them. On long reports this repeats work for nothing. The faces should be read once and reused, with the output unchanged.

Today `TPdfKirjoitin::CanWrite` and `Write` are static. `CanWrite` builds a local `TKasvot` and looks up each text's face and encoding, then throws them away. `Write` probably builds its own `TKasvot` and reads the same faces again. `TRaporttiPiirto::WritePdf` calls one after the other on the same pages. I could pass a faces object between the two static calls, but `TKasvot` lives in the anonymous namespace. Making the writer an object is cleaner: it is constructed from the pages and keeps the faces that `CanWrite` read for `Write`. To do that, the class leaves the namespace as `TPdfKasvot`, and the header forward-declares it behind a `std::unique_ptr`. The destructor must then be defined out of line, because the type is incomplete in the header.

`CanWrite` stays const even though `Of` fills the cache through the pointer. The writer holds the pages by reference, so it must not outlive them; that holds for the local in `WritePdf`. `CanWrite` only looks faces up, while `Write` marks which characters are used, so the reuse should not change what gets embedded. I still need to confirm that `Write` has no need for fresh faces. The test changes to call `TPdfKirjoitin(pages).CanWrite()`, and the existing comparison against Qt's writer should still match.